Streaming rows out of a store loses the difference between a column that has no value and one that holds the empty text. Both arrive at the visitor as an empty string. Copies and backups are built from these streamed rows, so a copied file can end up with NULLs where there was an empty text, or the other way round. A later pattern find can then match different rows in the copy than in the source. Streamed rows should keep that difference, on both the SQLite and the Postgres stores.

Right now SqliteStore::forEachRow fills a QStringList with textOf() for each requested column and passes it to the visitor. textOf builds a QString from getText and getBytes, so a NULL column and an empty-text column both come out as an empty QString. The Postgres store does the same with r.text(i, c). The visitor cannot tell the two apart. For number and date columns, storedAsNoValue already treats the empty text as no value, but text columns really do store both. That is where copies drift.

I'll change the visitor's parameter to Store::Values, a vector of std::optional<QString>, and add a small valueOf helper next to textOf. It returns nullopt when isNull() is true and otherwise returns the text. A sentinel string in the QStringList would be simpler, but it could collide with real data. A parallel null mask would make every caller carry two containers. The buffer stays outside the step loop and is overwritten on each row, as before. On Postgres every slot has to be assigned or reset, because the buffer is reused across pages.

Every override and every caller of forEachRow has to change: the Postgres store and the tests. Any copy or backup code that consumes rows probably needs a look too, so it can write a missing value back as NULL. The test should insert a row with an empty text, a row with missing values, and an ordinary row. It should show values quoted and missing ones as a marker, and check that early stopping still works. Comparing whole stores in the Postgres test should use the same marking.